The shared test-support header declares an append-or-change helper that only the operators-window tests use and that depends on that window's own editors. Grid-reading helpers are also scattered. Shared support should hold only general helpers, including one that reads every grid row below the header.

The support header declares appendOrChange against a generic RecordWindow and forward-declares QLineEdit just for it. The only callers are in the frmczy tests, and the body needs frmczy specifics: which editor to return (text1 when appending, text2 when changing) and MSFlexGrid1 to select row 1. So it belongs as a local helper in that test file, taking frmczy directly. Its callers there drop the testsupport:: prefix. With it gone, the QLineEdit forward declaration can go too.

Several tests include a separate gridtext.h, probably to compare grid contents row by row. I plan to put one general reader beside gridColumn: gridRows, which returns every row below the header with cells 0 to lastColumn joined by "|". The default of -1 means up to the last column. Those tests then include platform/flexgrid.h instead, and one report test switches from printedtexts.h to reportpages.h; the other includes still need a check. A test should pin down that the header row is skipped, that cell 0 is included, and that the default -1 reaches the last column while an explicit bound stops there.